The message-building benchmarks repeat the same timed loop. BM_BuildMessageTenChildren and BM_BuildCountedContainer each build a message from a template text on every iteration, stop the benchmark with the build error's text if the build fails, and keep the result from being optimized away. Keeping two copies of this loop makes them easy to let drift apart, and writing a new template benchmark means copying it again. I want one shared loop that both benchmarks use, with the same timing, the same skip-on-error behaviour, and the same message_bytes counter as today.

Both benchmarks run the same loop today. Each pass creates a CBuiltMessage, calls BuildMessageFromTemplate on templateText.c_str(), and on any error other than MessageBuildError::None calls state.SkipWithError with MessageBuildErrorText and returns. Otherwise it passes message.text.data() to benchmark::DoNotOptimize. The ten-children benchmark also records message.text.size() and sets it as the message_bytes counter after the loop. The counted-container benchmark records no size, and after the loop it calls SetComplexityN with range(0).

I'll add one helper that takes the state and the template, runs this loop, and returns the last message size. On a failed build it returns 0 right after SkipWithError. The return value is the one piece of per-run data a caller might need: the ten-children benchmark sets its counter from it, and the container benchmark ignores it. A callback or a fixture would be heavier than two call sites justify.

There is one edge case to check. Today a failed build returns from the benchmark function, so the ten-children case never sets message_bytes and the container case never calls SetComplexityN. With the helper, the early exit leaves only the helper, so the callers go on to set message_bytes to 0 or call SetComplexityN on a run that was skipped. Google Benchmark probably ignores counters and complexity data from a skipped run, but that needs checking. If it doesn't, the callers should test whether the run was skipped. A test should confirm that a good template still reports a nonzero message_bytes and that a bad template is still reported as skipped with the error text.